Filling polygons costs more than it needs to, and most of that cost buys nothing. Every sub-row sums coverage one column at a time across the shape's whole span, even through the interior where nothing changes. Each painted pixel builds its own colour. Fills that cannot change a single pixel still do all their work: a plain colour too faint to reach one alpha step, or a shape lying entirely to the right of the clip. I want fills to be faster in exactly these cases. The output must stay pixel-for-pixel the same, and a clip must never change any pixel inside it.

Right now fillPolygon sweeps four sub-rows per pixel row. For each sub-row it crosses the active edges and puts each crossing's partial coverage and winding into partial[px] and full[px]. It keeps only the lowest and highest crossed column. It then runs sumColumn over every column from the start (0 when winding comes in from the left, otherwise lowest) up to highest, and on to right if the winding is still nonzero. Between crossings partial and full are zero, so in those stretches each column just gains min(1, |running|) and passes running on unchanged. That is a constant run, computed column by column. paintRow then visits every column from from to to. For each one it recomputes a, builds a PX_Pixel source and blends it. Columns left of left are cleared and skipped only after their coverage has already been summed.

My plan is to collect each sub-row's crossed columns into the crossing list and sort them by x. Between consecutive crossed columns I add one run of constant coverage, and I skip the run entirely when running is zero. Each crossed column still takes min(1, |partial + running|) and passes full on. Each column receives the same values in the same order, so the output should not move. A crossing left of column 0 only changes running. I still need the row to count as crossed, so a crossing left of column 0 records a marker entry at x = -1 when no crossing is listed yet. When that marker sorts first, the lowest real column becomes the next entry, or right if there is none.

A column crossed twice appears twice after the sort. Its partial and full already hold both crossings' contributions, so I handle it at its first occurrence and skip later occurrences because px < c. The same test skips the marker. Columns left of left only pass the winding on and gain no coverage, and rowFrom is clamped to at least left. paintRow still clears from up to the clamped start, in case coverage sits there.

In paintRow I keep the shader path per pixel, since the colour depends on position. The plain path caches the source while neighbouring columns share the same coverage, and a coverage of zero is skipped outright, since it could never reach a ≥ 1. When the source alpha is 255 I store the pixel directly, on the reasoning that blending an opaque source over anything gives that source. That needs a quick look at blendSourceOver to confirm it holds exactly.

I am adding two early returns. The first covers a non-gradient paint with 255 × alpha below 1. Coverage summed over four sub-rows tops out at 4, and 4 × 63.75 is 255, so no column ever reaches a ≥ 1. Gradients are excluded because their alpha varies along the shape. The second covers a shape whose least device x, minus one column of margin for rounding, is not left of right, since all its crossings would be dropped anyway. If a coordinate is NaN, the least-x helper reports -infinity so that the fill carries on as it does today. I also need to check that the crossing buffer, and its Crossing type, holds one entry per edge for a single sub-row.

Tests should pin down two things. First, a clip changes no pixel inside it compared with an unclipped fill. That should be checked across fractional boxes, a ring with a hole, a self-crossing star, a shape hanging off the left edge and a half-transparent background, at scales 1 and 1.5. Second, fills that cannot show, such as an alpha below one step or a shape right of the clip, must leave the pixel hash untouched.